The three-sample moving-average rule for edge detection (the mean of a sample and the two before it, from sample 3 on) is copied into several decoders' walks and the base detector. It should be written once, so the copies cannot drift apart.

Right now this file holds a local template, ComparedValue<Average>, that the walk detector's GiveBackLast and the FlexRay walk use. The CAN, SPI and WalkLine walks, and the per-sample detector that uses MovingAverage, each spell out the same expression inline. The reason for sharing is that the rule "average && i >= 3 ? (v(i-1) + raw + v(i-2)) / 3 : raw" must stay identical everywhere, or the walks would disagree with DetectEdge. I am moving the helper next to stEdgeDetectorState so that every file including that header can reach it. I am making the averaging flag a runtime bool instead of a template parameter, because the per-sample detector passes MovingAverage rather than a compile-time Average.

Each call site passes a compile-time constant and the helper is force-inlined, so the hot walks should still fold the branch away. Walks that read values through a reader member pass a small lambda. The local template here goes, and GiveBackLast switches to the shared signature. The argument order stays the same, keeping (value(i-1) + raw + value(i-2)) * (1.0/3.0) for bit-identical results. Tests should pin down that samples 0 to 2 return raw and that sample 3 onward averages, with output matching the old results bit for bit in every decoder.